Building a journal record from an index entry is written out twice. ExecManualDownload and RecordFolderRows each convert the entry, set its nid, cloud path, name and local path by hand, and the copies can drift apart. The two should share one definition of what such a record holds, so both produce the same row for the same entry. Behaviour should not change.

Today ExecManualDownload builds its FILE_INFO by calling ui2base on the FileInfo. It then stringifies nid with QString::number, sets path to the cloud path, takes name from GetOnlyFilename of that path, and sets local_path to the target. RecordFolderRows does exactly the same with folder and disk. The only differences come afterwards: the download path sets is_download, and the folder path sets is_dir. I'll pull the shared part into a private static member, RecordOfEntry(entry, cloudPath, localPath), and declare it next to RecordFolderRows. Each caller keeps its own flag after the call. It needs no object state, so static fits. It copies everything ui2base yields and only overrides those four fields. I won't fold the flags into it, because they belong to the callers.

Both callers then shrink to one line plus their flag. A test should pin down that a manual download and a folder row, built from the same entry, still get the same nid, path, name and local_path as before. It should also check that is_download and is_dir keep being set by their callers.